The standalone table windows throw away edits without a word. If I type a new value into a box and then press Exit, hit Escape or close the window, my changes are gone, and nothing asks me about them. After a save, nothing tells me which file was written or where it was written. When a save is refused, the message names the box by its internal name, which the user never sees, when it should use the label shown on screen. Closing with unsaved changes should offer save, don't save or cancel. A refused save should leave the window open with my values still in it.

Today a TableWindow wires Cmd_Exit straight to QDialog::reject. Escape and the title-bar close also end in reject. Nothing tracks whether a box was edited, so every close path silently drops the user's input. loadFile and saveFile report failures through showMessage. A successful save leaves no trace in the window. A refused save's message comes from StandaloneSave::message, which prints the label together with the inner box name in parentheses.

I want one choke point for all three close paths, so I override reject() rather than hooking only the Exit button. A modified_ flag is set from QLineEdit::textEdited. I use textEdited rather than textChanged so that loadFile's programmatic setText does not count as an edit. loadFile clears the flag on both success and failure, and saveFile clears it only on success. When modified_ is set, reject asks through front_->ask with 保存 / 不保存 / 取消. Cancel returns and keeps the window. Save calls saveFile and returns without closing if the outcome is not ok. That way a refused or failed save keeps the user's values and the flag stays set. Only then does it fall through to QDialog::reject.

I also add a selectable status label under the button row. Loading says what was read. A failed save says "%1 未保存" plus the usual message box. A success names the native path in the data folder, which needs QDir::toNativeSeparators. In StandaloneSave::message the refused case drops the inner name and uses the label, falling back to the box name when the label is empty. The existing test in StandaloneTablesTest that checked the message contains the box name has to flip: it should contain out.label and not the box.

Tests need to pin down several things. Closing an unchanged window asks nothing. Then, for each of the three answers, one question is asked and visibility stays only on 取消. The file changes only on 保存, and with 保存 the edited Level value lands at its byte offset. The status line must end with the native path. A separate test blanks a box that has to be filled, answers 保存, and checks that the window stays visible. It also checks for exactly one message, that unsaved changes remain, and that the status line contains 未保存. The existing refused-save test here switches to checking the label and not the box.